Lists and pickers ordered by OrderID put entries with no OrderID at the bottom, which is not where users expect them. Items without an explicit order should appear first, ahead of numbered ones, consistently across the board resource list and every OrderID-sorted picker or grid.

boardResourceSql builds a union. Section 0 holds type rows whose OrderID is NULL, and section 1 holds item rows with a real OrderID column. The result is sorted by Section, OrderID, Code. The backend probably sorts NULLs last in ascending order, so within section 1 any item with no OrderID drops below every numbered item. Section 0 is not really affected, because all its OrderIDs are NULL and so are its Codes.

The fix is to say NULLS FIRST explicitly on OrderID, here and in every other query that sorts on OrderID. That covers the card type, resource type, personnel, checkout type, price rule, reason, points, item and item type pickers and grids. It reads better than wrapping OrderID in a COALESCE with a sentinel value, and it keeps any index on OrderID usable. I still need to confirm the engine accepts this syntax. A test should put one item with a NULL OrderID and one numbered item of the same type into the board source, and check that the NULL item comes first with ties still broken by Code.